The wind filter is slow on large images. Every row gets as many random draws as it has pixels, and each draw turns a random number into a position with a hardware division. Each brightness check, mix, copy or swap also loops over a pixel's bytes with a length known only at run time. On big documents this per-draw overhead can cost more than the streak work itself. I want the filter noticeably faster for the usual 1-, 3- and 4-byte pixels. The output must stay byte-for-byte the same for the same random sequence, and every other pixel size must keep working.

Right now `doFilterRect` picks a `Routine` from `RoutineFor`, then walks each output row and calls that routine `w` times through a function pointer. Every routine (`LWind`, `RWind`, `LBlast`, `RBlast`, `LSmear`, `RSmear`) begins with a `% w` on a fresh random draw. `Row` holds `size_` as a plain member, so `Bright`, `Mix`, `Copy` and `Swap` all loop over a byte count the compiler cannot see. A streak is often only a pixel or two long, so the division and the generic byte loops are most of the cost of a draw.

I attack both costs. The divisor `w` is fixed for the whole image, so I precompute a 64-bit reciprocal once and get the remainder with two multiplies and a 128-bit high half: `m = ~0/d + 1`, then `((m*x) * d) >> 64`. For 32-bit `x` and `d`, this reciprocal gives the exact remainder, so positions match `%` for every non-negative draw. `d == 1` is the one odd case. There `m` wraps to zero and the result is zero, which is still `x rem 1`. `w` is at least 1 because of the early return. For the byte loops, I make `Row` a template on the pixel size and dispatch on `pixelBytes` with cases 1, 3 and 4. Those loops then have constant trip counts the compiler can unroll, and `Copy`'s memcpy gets a constant length. Any other size goes to the 0 instantiation, which falls back to the run-time `size`, so odd layouts keep working without special handling.

I considered keeping `RoutineFor` and only templating the routines, but the function pointer type depends on `N`. So the routine choice, the row loop and the `Modulo` all move into a per-size `Streaks<N>`, and `doFilterRect` shrinks to the switch. The pointer is still resolved once per call, not per draw. Full specialisation per method would mean more instantiations for little gain. The `Modulo` is built once in `Streaks` and held by reference in each `Row`. That is fine because every `Row` dies inside the same loop.

Draws now go through `Row::Rem`, which reads the draw as unsigned 32 bits. `LWind` feeds it a `uint16_t`, and the other routines feed it `AbsRandom()`, which is non-negative except possibly for the most negative draw. In that case `%` would have produced a negative or zero index, while the unsigned reading stays inside `[0, w)`. That corner probably deserves a look on its own rather than being treated as settled here. The `RSmear` comment about "rem w minus 1" still holds, since `Rem` returns the same value as before for valid draws.

Some things still need checking. `unsigned __int128` is a GCC/Clang extension, so every compiler the project builds with has to accept it, or it needs a fallback such as a 64×64 high-multiply intrinsic. The call to `restoreOutBuffer` and the `w`/`pixelBytes` guards stay as they are. Nothing outside this file should have depended on `Routine` or `RoutineFor`, but it is worth a search.

Tests should pin down two things. First, the remainder helper must agree with `%` for a spread of divisors, including 1, 2, powers of two, large odd widths and values near `2^31`. The numerators should include 0, `d-1`, `d`, `0xFFFF`, `0x7FFFFFFF` and `0xFFFFFFFF`. Second, run the whole filter with a seeded random source for each method and both directions. Use pixel sizes 1, 3 and 4, and also a non-specialised size such as 2 or 8. Include a one-pixel-wide image, and check that the output matches what the current code produces byte for byte.